Building a project today always writes every disk of the set into its own folder (DIR\DISK1, DIR\DISK2, …), and can add floppy images. That is no help to an author who wants to write the set straight onto real floppies in one drive. The wanted behaviour is a build mode that reuses a single drive or folder. Before each disk it prompts for that disk and warns that the folder will be emptied. At the end it asks for disk 1 again and writes the finished script onto it. The user can cancel at any prompt.

Right now buildCommand parses the layout arguments and goes straight into the write path. It fills build::WriteOptions (force, images) and lays the set out as one folder per disk. There is no interactive path. The build side now gets a refillDiskSet that takes a DiskPrompt callback and returns an error text, kStopped after a Cancel, or empty on success. So the command needs a new build-only --refill option, which takes a path through pathValue like --report does and is stored in LayoutArgs. When it is set, the command takes that branch before WriteOptions is built and returns, so the normal disk-folder writing is skipped entirely.

The prompt has to work from a terminal. The texts contain newlines, so I flatten them to spaces and print them on stderr with an "[Enter = OK, q = Cancel]" hint. Then I read a line from std::cin. End of input counts as Cancel, so a closed pipe can't loop or wipe a disk silently. Only "q" or "Q" cancels; anything else is OK. kStopped maps to the existing cancelled() exit. Any other error is printed flattened, followed by statusText(11011), and gives kExitFailure. On success statusText(11003) is printed unless --quiet.

The usage text must list --refill DIR. A test should feed newlines on stdin and check several things: both disk prompts and the final disk-1 prompt appear, an old file in the folder is deleted, the last disk's files remain, and SETUP.SCR holds the finished script. A second run answering q should exit with status 130, report that the build was cancelled, and never create the target folder.